A record set can only be sorted ascending. A grid column title click that asks for the reverse order, such as the customers list toggling up, down, up, has no way to get a descending set from the store. Sorting should accept a direction. Descending must be the exact reverse of ascending, with ties broken by the key in the same direction and rows without a value last instead of first. This must hold when paging from the database, when reading a set held whole in memory under a computed filter, when walking either way, when reading a grid page, after locate, and for fixed queries. The current row must stay current when the order changes.

Today `setSort` takes only a field name. `fetch` builds its keyset condition and ORDER BY from whether the direction is Forward or Backward. Forward means the sort expression ASC NULLS FIRST, then the key ASC, with a condition of `>` against the anchor row. Backward mirrors that with DESC NULLS LAST and `<`, plus an extra OR for nulls. `fetchAll`, used when a filter names a calculated field SQL cannot reach, sorts in memory with `lessThan` and has no notion of direction. So there is nowhere to express "down" at all.

I keep one idea. Reading a descending set forward is reading the ascending set backward. `fetch` already holds both halves of the engine's ascending order, so I store a `sortOrder_` next to `sort_` and compute `ascending` as the forward direction XOR descending. That single boolean replaces `forward` in the comparison operator, the null handling and the ORDER BY. I'd rather not write a second set of SQL templates for descending with NULLS LAST going forward. Duplicating them risks the keyset and the ORDER BY disagreeing, and the reverse relation, including nulls and key tie-breaks, would then only be true by accident. For `fetchAll` I reverse the sorted vector once when descending, and ties come out reversed too. A descending comparator would instead leave equal rows in their ascending relative order, which breaks the exact-reverse promise.

`setSort` gains a `Qt::SortOrder` parameter defaulting to ascending, so existing callers keep compiling. It records `sortOrder_` beside `sort_` before the same `loadAround(key)`, so the current row survives. A `sortOrder()` getter lets a grid header reflect the state. The header comment should spell out the contract: ties go by the key in the same direction, and an empty field means the key alone, reversible too. The UI side, the customers window clicking titles, probably needs to pass the order through, and its tests need many rows to check paging from the grid.

Edge cases I worry about. When no sort field is set, or the sort field is the key itself, the key-only path must flip as well; it does, since `ascending` also drives the key order. A null anchor value going forward in a descending set now takes the `(sort IS NULL AND keyset)` branch, which is right because nulls come last. Locate in a descending set must continue the walk in descending order across page boundaries both ways. Grid pages read via `gridRows` from an anchor row also go through `fetch` with the anchor, so they should follow.

For tests, I extend the page-walking test to loop over both orders against a database ORDER BY, checking `sortOrder()` and walking backward too. With 2600 rows the walk crosses the window. A second test uses 250 items where names repeat and every tenth is null. It compares ascending against descending for a named sort, no sort, the key named, an SQL filter, and a filter on a calculated `Twice` field that forces the in-memory path. Forward and grid reads must equal the reversed ascending list, and the backward read the ascending list itself. A locate test checks specific codes, nulls included, then walks 150 steps each way, more than a page. I also check that switching an existing sort to descending keeps row 17 current and that 3 follows it. Last, a fixed query sorted on Qty descending should read 20, 19, 18.

The helpers `walkBackward`, `gridColumn` and `reversed` keep these assertions short. `gridColumn` pages with a size of 70 until a short page, reading through `gridRows` alone, so it never moves the current row.